The outline of report components has two problems. When components are deleted, or move somewhere the outline does not list, their rows are detached but never released. The tree keeps tracking them, so memory grows and undo/redo can misbehave. The outline also slows down on large reports because column widths are recomputed on every edit. Band rows should read as full-width captions, and every level should start expanded. Wanted: the outline keeps matching the model through inserts, deletes, moves and their undo, and edits that do not change structure stay cheap.

Today `syncChildren` walks a container's node and calls `takeChild` on every child whose object is no longer wanted there. The taken item is then simply dropped. If its object has moved to another container that is also being synced, that container picks the item up again through `m_items`, which is intended. If nothing picks it up, the item stays alive with no owner, and `m_items` still maps its object to it. That leaks, and it probably also confuses `onInserted`: its `!m_items.contains(o)` test would skip an object whose stale detached node is still registered, for example when a delete is undone.

I can't delete inside `syncChildren`. Within one `onObjectsChanged` or `onInserted` pass, containers are synced one after another, so a node taken from the first container may be claimed by a later one. My plan is to collect the taken items into a list passed in by the caller. After all containers in the pass are synced, anything still without a `treeWidget()` has truly left the outline. Those items get `forget` and are deleted. Deleting an item also deletes its children, so `forget` has to clear the whole subtree from `m_items`; I need to check that it does. I'm keeping the decision in one place rather than having each container guess. Both callers need the same change, and the header comment should say where the leaving nodes go.

The header settings are the other cost. With `ResizeToContents` on the "Kind" column and `Stretch` on the name column, Qt measures every node whenever the tree changes. Instead, the name column becomes `Interactive` with a fixed starting width, and the last section stretches to fill the rest. The names stay first and the user can still resize them. The cost then no longer depends on how many nodes there are.

During `rebuild`, band items should get `setFirstColumnSpanned` so a band's caption uses the whole row instead of leaving an empty "Kind" cell. The per-band `setExpanded` only opens the top level, while `syncChildren` opens any node with children. A single `expandAll` after adding the bands makes a full rebuild start in that same state, including nested containers.

The tests should pin down that the tree shape matches the model through insert, delete, move, undo and redo. They should also check that a band's height change does not trigger a rebuild, by comparing `rebuildCount` before and after. Adding a band and emitting `bandsChanged` should leave the outline equal to the model's shape. Once the stale mappings are gone, clicking a node after a move should still select the object it stands for.